The native sampler that wraps the board's ADChanVelk function accepts any channel from 0 to 65535. Most boards have far fewer channels, so a call with an out-of-range channel still reaches the hardware routine instead of failing early with the same ValueError the Python binding raises. The sampler should be constructible with an optional highest-allowed channel, keyword `limit`, defaulting to 65535. Channels above it should be rejected with a message naming the real range. A nonsensical limit given at construction should also be refused. Existing callers must keep working unchanged.

Right now `Sampler` holds the function pointer, an owner reference, the timeout exception class and the timeout status. `SamplerNew` parses exactly four arguments with "KOOi". `ChannelArgument` converts the argument through `PyNumber_Index`, maps a failed conversion's TypeError to the binding's wording, and rejects anything negative or above 0xFFFF with "channel must be in 0..65535, not %S". That bound only comes from the `uint16_t` parameter of the C function. It says nothing about how many channels a given board has, so the fast path checks less than the pure-Python path probably does.

I will add a `long limit` field to the struct and parse it as an optional trailing "|l" argument named `limit`, defaulting to 0xFFFF. The default keeps current behaviour and current callers intact. I will pass the limit into `ChannelArgument` rather than have that function reach into the object, so it stays a plain validator. Its comparison becomes `n > limit`, and the message formats the range with `%ld` so it reads "0..N" for the real N. It still goes through `%S` for the offending number, which keeps the binding's wording. The comment above it needs to say 0..limit now.

The limit has to be checked in `SamplerNew`. A value above 0xFFFF would let a channel through that the `uint16_t` cast then truncates silently. A negative limit would reject everything. So I will refuse anything outside 0..65535 with a ValueError, before the address check and before any references are taken, so nothing leaks on that path. A limit of 0 stays legal: a board with a single channel.

While I am in `SamplerCall`, the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair is formatted so the `if` on the timeout status sits glued onto the macro line, which is hard to read and fragile. I will spell it out with `PyEval_SaveThread` and `PyEval_RestoreThread`. That lets `sample` become a `const int16_t` assigned once. The thread release around the hardware call is unchanged in effect. I am also adding `<stddef.h>` for the size types the vectorcall signature uses, and realigning the struct comments.

Whatever builds the sampler from Python should pass the board's channel count minus one as `limit`. That caller still needs a look, and it probably lives where `timeout_status` is supplied today. Until it passes the limit, behaviour is the same as before. I should also make sure the Python fallback uses the identical message, so the two paths raise the same text.

Tests should pin down these cases:
- Without `limit`, channel 65535 is accepted and 65536 gives ValueError "channel must be in 0..65535, not 65536".
- With `limit=7`, channel 7 reaches the function and 8 raises "channel must be in 0..7, not 8".
- Negative channels and huge integers that overflow long long still raise ValueError.
- A non-integer still raises TypeError.
- Constructing with `limit=-1` or `limit=65536` raises "limit must be in 0..65535".
- A `limit` that is not an integer fails in argument parsing.
- The timeout path still raises the configured error class with "ADChanVelk".